The fake HTTP service used in tests can delay an answer by a fixed time or never answer. It cannot keep an answer back until the test says so. Without that, a test cannot reliably check what the reservation screens do when a seat request's answer arrives after the user has switched to another day. Such tests need the answer's arrival under their control, not guessed with timers.

Right now `ScriptedAnswer` has `delayMs` for a timed answer and `stall` for one that never comes. Neither lets a test say "send it now". A timed delay races with the UI steps the test does in between. A stall never finishes, so the test cannot see the late answer land. I want a `hold` option on the answer and a `held()` helper, the same shape as `stalled()` and `cutOff()`. The service then marks the connection busy, queues the request with its socket, and sends it when released, oldest first, filtered by method and path.

Edge cases: the client may hang up while the answer is held, so the socket should be a QPointer, and the service checks it is still a known connection before sending. After sending, I call processBuffer again so pipelined requests continue. `stop()` and test cleanup must drop or release anything still held. The test should pin down that a late answer to 오늘's POST changes nothing on 내일, including while 내일 has its own held request running.